Typing `export`, `import`, `commit`, `checkout` or `log` today is only treated as a reserved name for a command not yet in this build, so users cannot run them. These five commands should now be available and dispatch like the others, since their implementations exist.

The dispatch table kCommands maps names such as "embed", "link" and "refute" to handlers. A separate kReserved list holds names the program claims but cannot run yet, and export, import, commit, log and checkout all sit in that list. The io and git handlers now exist, so keeping those names reserved just blocks them. I'll include the headers under cli/commands/io and cli/commands/git. I'll register io::export_command, io::import_command, git::commit, git::checkout and git::log as ordinary entries, without whole_list, since none of them chains across lists the way link does.

Each name has to leave kReserved in the same step. If a name sat in both tables, lookup order would decide the outcome, and a uniqueness check, if there is one, would trip. I should check that checkout is really declared in the commit header, or else add its own include. Tests should show each of the five names dispatching to its handler. They should also show that none of them still reports as reserved, and that push, pull and clone stay reserved.